Preference keys and their fallback values are written out as bare strings wherever a setting is read. "FileMask" with "*.*" is repeated in several places, and the saved-list format keeps its own copy of the same pairs. The copies can drift apart. Each preference should have its key and default defined once, and every reader should use that single definition.

In AddDisks::add, the disk scan reads the mask with settings.setting("FileMask", "*.*"). ListBuild::updateRecord does exactly the same read with its own copy of the literal. kSettingsLines also lists FileMask with "*.*" as its fallback. If one copy changes and the others don't, a disk scan and a list rebuild could use different masks. The shared settings header now defines each key together with its fallback and kind. The saved-list table builds its lines from those definitions, so this call site should read through them too.

Here I only need to include quorvane_settings.h and call settings.get(store::kFileMask). kFileMask is a text setting, so get probably still returns a std::string, and the mask is passed to Scanner::Scan as before. The save of store::kPathname stays as it is. A test should check that with no stored FileMask, adding a disk scans with "*.*". It should also check that a stored mask is passed through unchanged.